Showing a single field means decoding the whole JPEG frame and then deinterlacing it, and the pixel readout works out which frame line a field line repeats in its own separate way. A field should instead be decodable straight into the box. Every place should agree exactly on that line mapping, including for odd picture heights.

Right now deinterlaceFrame2 works out inline, for each picture line y, which kept frame line it repeats. For parity 1 that is y with its low bit cleared, otherwise y with its low bit set. When the result runs past the height, it is clamped to height − 2, or to 0 for a one-line picture. The pixel readout has its own copy of this rule, kvvf::Field_Source_Line. Now a third user is coming: the JPEG field decoder, which has to send each decoded line k to every field line that repeats it. If these three disagree, a shown pixel will not match what was drawn. So I am lifting the rule into one constexpr function next to deinterlaceFrame2, Field_Line(y, height, parity), and having all three call it.

There is one edge case I have to keep. With an odd height, the last picture line under parity 2 repeats line height − 2. That means line height − 2 feeds three field lines, which is why the decoder looks at y from k − 1 to k + 1. A height of 1 maps everything to 0. A test should check both parities at even and odd heights, and at heights of 1 and 2, and should confirm that deinterlaceFrame2's output stays the same.